The story screen's layout and character logic are full of bare numbers. Characters are referred to as 1 and 2, speakers as 1 and 2, and the two numberings run in opposite directions: character 1 stands on the right, while speaker 1 is on the left. The dialog text, speaker mark and button offsets are unexplained literals. This makes it easy to put a character or speaker mark on the wrong side, or to move one element and miss another. I want the sides and offsets named in one place, with the screen looking and behaving exactly as it does now.

Today the story code identifies characters and speakers only by number. `arrival` tests `character == 1` to decide whether a character waits for `enters_after`. `draw_characters` builds a three-slot image array and loops from 2 down to 1. `draw_line` treats speaker 2 as the right side. The `stand` table is sized 3 and carries a comment saying character 2 is on the left and 1 on the right. The header's comment on `line_speaker` says 1 is Nora on the left and 2 is Tamu on the right. So character 1 is on the right, but speaker 1 is on the left. Nothing in the code enforces or even names that inversion, and that is the real hazard.

I'll add two small enums to the header next to the other story declarations: `CHARACTER_RIGHT = 1, CHARACTER_LEFT = 2` and `SPEAKER_LEFT = 1, SPEAKER_RIGHT = 2`. I'm deliberately keeping them separate rather than unifying the numbering. The speaker values come out of the script tables and the character values index `stand` and the image pair. Renumbering either would mean touching data, and I want no behaviour change. With both enums in the header, the `line_speaker` comment can point at the names, and it should also say that 0 comes back for a line the scene doesn't have, which the function already does. `stand` and the image array get sized `CHARACTER_LEFT + 1`, so slot 0 stays the unused empty entry.

The layout numbers in `draw_line` and `draw_buttons` become named constants: the text box's offset from the centre, its width and line height, the speaker mark's offset, and the buttons' inset from the sides and bottom. I'll use `constexpr int` for these and move `DIALOG_REST` out of the anonymous enum alongside them, so the layout values sit together. The remaining enum entries, caption and logo timings, stay where they are. In `draw_buttons` both buttons share the same y, so I'll compute `screen_h - BUTTON_DY` once.

One detail needs care. The character loop currently runs 2 then 1, and I'll write it as `CHARACTER_RIGHT` through `CHARACTER_LEFT`, which is 1 then 2. That reverses which character is drawn last. The two stand at +400 and −400 from the centre, so they probably never overlap and the order shouldn't show. Still, I should check the image widths at their scales (0.62 and 0.6) before trusting that. If they can meet, I'll keep the original descending order.

The other edge cases are cheap to reason about. `line_speaker` returns 0 out of range, which is neither `SPEAKER_LEFT` nor `SPEAKER_RIGHT`, so `right` stays false and the mark draws on the left as before. `arrival` keeps the `after > 0` guard, so only the right-hand character is delayed, and only when the scene asks for it. Every other caller of `line_speaker`, or any code comparing against 1 or 2 for characters, probably deserves a look so the new names are used consistently. I haven't confirmed where those are.

For testing, the point is that nothing moves. A check should confirm that `arrival(CHARACTER_RIGHT)` still returns `story_line_end[after] - CHARACTER_EARLY` for a scene with `enters_after` set, and `CHARACTER_ARRIVE` otherwise. It should confirm that a `SPEAKER_RIGHT` line mirrors the speaker mark to `center_x + 50, dialog_y - 125`. It should also confirm that the text box and both buttons land at the same coordinates as before. Comparing a captured frame of a scene with both characters present against one from before the change would also settle the draw-order question.